On kitchen tickets, a quantity that takes several characters, such as 100, 0.5 or 12.5, does not print cleanly next to a long dish name. The digits can overlap the end of the name or the remark, or get broken apart so the number no longer reads as one value. Kitchen staff need to read the count at a glance and without doubt. The quantity should always print as one whole word. It must not overprint the name or the remark, and a long name should stay complete and end before the quantity starts on the same line.

The kitchen ticket comes from mdThisPrint::PrintHC. As things stand, a long goods name can share a row with the quantity. A short count like 1 seems to fit, but a wider value like 100 or 12.5 probably collides with the name column or the remark. It may also be split into pieces when the text wraps. The likely cause is a fixed or too-narrow quantity column, or a name that is allowed to run up to where the quantity sits. I still need to look at the layout code in PrintHC to confirm which one it is. The fix belongs in the ticket layout. The name should wrap inside its own width, and the quantity should get enough room to print as one unbroken string. Trimming the name is not the answer, because the test expects every character of the name to survive.

The test I am adding uses the existing helpers station, wareType, ware, bill and line to build one order line. The dish has a deliberately long Chinese name and the remark 少辣. I run it once each for 100, 0.5 and 12.5, since those cover a three-digit integer, a leading-zero decimal and a decimal with a fractional part.

After printing there should be exactly one job. I read its words with pdfWords and check four things. The expected quantity string appears as a single word. No other word overprints it, judged with overPrinted. The name characters, gathered from all the words, still contain the full name. Any word that starts with a name character and shares the quantity's vertical band ends at or before the quantity's left edge, allowing 0.5 units of slack for rounding.

One edge case is the digit 1 in the line data. It is a column value, not a name character, so the name-word check, which looks only at the first character of each word against the name, skips it.